Cloning a ShapeSet of faces has no test showing what happens to a face's cached normal. A quad that has already cached its unit normal should give a clone that computes its own raw normal. A polygon's cached values should travel into the copy. Today a change to either side of this would go unnoticed. A regression test should pin down both behaviours.

The existing clone test only checks that shapes are copied and numbers are not. Face normals have a cache. Once getNormal is called with the unit flag on a quad, later calls on that same quad return the cached unit normal even when the raw one is asked for. So the source quad keeps reporting (0,0,1). That leaves open whether a clone inherits this state. From the expected values, the intent is that a fixed face class such as QUAD starts fresh in the clone and returns (0,0,2) for the unit square. A POLYGON carries its cached values along, so its clone still reports (0,0,1).

I want one test that exercises both. I build the unit square in a TripletZEVVector and fill a QUAD set and a POLYGON set with the same four corners. On each source I prime the cache with a unit-normal call, clone it, then ask the copy for the raw normal. For the quad I also check that the source's own cache is untouched by the cloning, by asking it for the raw normal afterward. I assert each getNormal result with ASSERT_TRUE, so a failed normal computation is not mistaken for a wrong value.

The difference between the two classes is deliberate and should be written down as expected behaviour rather than smoothed over. The test follows the existing helpers, faces and fill, in the same style as the earlier clone test.